SetData today runs each command's handler entirely on one path. A caller with bad parameters, such as a missing "uuid" for clearing the recover list, learns it only after the write would run. I want bad parameters refused on the caller's thread before the write is queued to a writer thread. Refusals that depend on what the file holds can still come later.

Today the shared context every handler gets holds the database, the notifier and the options. A handler checks its parameters, then opens a CTransaction and writes, all under the database lock. With writes moving to a writer thread, the caller loses the quick refusal of bad parameters unless something checks them before queuing. I'd rather not split every SetHandler into a separate validator, because that duplicates the parameter parsing and the two copies would drift. So I give CStoreContext a checkOnly flag, defaulting to false. Each SetHandler runs twice: first in checking mode on the caller's thread, with db being the read connection, where it logs problems and, for a command it would run, returns S_OK before starting its transaction. Then it runs normally on the writer thread.

Refusals that need the file's contents, like an unknown id, come only in the second run, and the header comment should say so. Every SetHandler, including SaveRecoverTab and ClearRecover, needs the early return placed after its parameter checks and before CTransaction. Otherwise a check run would begin a transaction, probably on the read connection. Tests should pin down several things. A missing "uuid" is refused without anything being queued. A valid command returns S_OK in checking mode without writing. And failing to start the writer thread makes CreateDataStore return E_FAIL with a null output.